The download tests count how many requests the fake server received by calling its requests() accessor, yet other checks in the same tests already read requestedPaths(). Two parallel ways to inspect the same server history make the fixture harder to maintain and let the tests drift apart. The request-count checks should read the same recorded path list the other assertions use, so the server fixture needs to expose only one view of what was requested. The expected counts stay the same.

Today the tests in FileDownloadsTest (sixStreamsRunSixAtOnce, failingStepFetchesNothingMoreAsACheckFails, userAbort and entryWithoutMd5IsCheckedAgainstItsSignature) check the number of requests with fixture->server.requests().size(). In the signature test, requestedPaths() is already called just above to filter for ".sig" requests. So the fake server offers two accessors over what is probably the same record, and the tests mix them. I want the tests to read one source, requestedPaths(), so the server's request record can shrink to a single list. The test server file will probably change alongside this, and I still need to check whether anything else calls requests().

I am keeping requestedPaths() and dropping requests() because requestedPaths() already feeds the path-based assertions, including the filter on ".sig", and a QStringList of paths is enough to count requests. Keeping requests() and moving the filter onto it would mean pulling paths out of request objects in the tests. That only works if requestedPaths() records one entry for every request, including ones made by aborted streams in userAbort. I need to confirm that in the server code, or the counts will silently change meaning.

The expected values stay the same: 8 for six streams over eight files, 2 for the failing step, `streams` after the abort plus the 100 ms wait, and 4 for the signature case. If the recording matches, the tests pass with identical numbers and so still pin down concurrency, early stop and abort behaviour.